A tap on a list's tick column can land on the wrong cell. The touch waits for the pointer half of the tap before it acts, and if the list scrolls in that gap, the raw point then names a different row. The cell under the finger at the moment of the touch should be the one that gets ticked.

Today addPlaceCall wraps a plain void(x, y) callback into calls_ and records the handler name in the placeCalls_ set. MainWindow sees placeCall(handler), defers with Timing::AfterPointer, and only then runs the row, which calls the callback with the raw point. So the place is looked up late, after the list may have scrolled. The fix is to split finding from acting. A place call becomes a function that resolves the cell immediately and returns what to do there: a closure, or empty when nothing lies under the point. placeCalls_ turns into a map from handler to that PlaceCall, and placeAct(handler, x, y) looks up the place now and hands the act back for the window to run later. The existing calls_ entry still works for runCall: it finds the place and runs the act at once, doing nothing if the act is empty. An unknown handler also gives an empty act.

I considered snapshotting the cursor or scroll offset in MainWindow. But only the handler knows how a point maps to a cell, so it makes more sense for the handler to do the lookup at touch time. Both users, MvbFilterPage and MvbVariableBrowser, have to return the result of tickTouch_->touched(x, y). That probably means TickColumnTouch::touched must itself return the deferred act; this still needs a look. The set include also goes. A test should register a place call, get the act from placeAct, change what the finder would report, then run the act and check that the originally found cell is the one toggled. It should also check that an unknown handler or a miss gives an empty act.